The row-building benchmarks set up their song by hand: they wrap the built bytes in a SongFile, read the header and make an empty grid. The dump tool, the fuzzer, the tests and the window now all load songs through one shared path. The benchmarks should load through that same path too, so that what they measure stays tied to how the program really prepares a song and does not drift away from it.

Both benchmarks, BM_BuildRow and BM_ScrollAndBuildRow, build bench::NineColumnSong into a SongFile, call ReadSongHeader to get a SongState, and make a TrackerGrid themselves. That is a copy of the steps the program used to take when it opened a song. Those steps now live behind the song loader in track/song_loader.h. The test helper, the dump tool and the fuzz checks go through LoadSongBytes or SongLoader and get back a LoadedSong. That object carries the file, the state and, it seems, a grid. If the benchmarks keep their own setup, any extra preparation the loader does, such as the drum names or the default settings, would be left out of what they time.

I'll add one small helper that returns LoadSongBytes(SongFile(bench::NineColumnSong().Build())). Each benchmark keeps a LoadedSong and passes song.state, song.file and song.grid to BuildRow, ScrollUp and DoNotOptimize. I use LoadSongBytes and not SongLoader with settings because there is no file on disk, no drums and no first rows to worry about. The benchmark still fills rows 7 onward itself before it times the scroll. That only holds if LoadSongBytes leaves the grid without built first rows. That is probably true, since the test helper describes its load as "without name files or first rows", but it still needs a check.

The setup happens outside the timed loop, so the numbers should not change in any real way. The includes of song_header.h and grid.h give way to song_loader.h. I still need to confirm that song_loader.h pulls in TrackerGrid and BuildRow on its own.